The web build cannot ask the core where keyboard focus should go when the user presses Tab, Shift+Tab or an arrow key on a control. The page has to guess, so focus order can drift from the native panel. JavaScript needs an exported way to ask, given a control and a key, which control takes the focus, whether the key belongs to the walk at all, and whether nothing else can take it.

This file exports small EMSCRIPTEN_KEEPALIVE entry points that take plain ints, range-check the control number, and forward to the session. qw_spin_shown, for example, returns -1 when IsSpin fails. The focus-walk logic sits in KeyboardWalk.h as WalkFocus, which takes a Control, a WalkKey and the controller state and returns a Walk with walks, moves and to. Nothing exposes it to the page yet. I'll add qw_walk in the same style. It rejects a control outside 0..kControlCount-1, or a key outside 0..WalkKey::Down, by returning -1. It calls WalkFocus with g_session->Controller().State(). It folds the result into one int: -1 when the key doesn't walk from that control, -2 when the key walks but there is nowhere to move, and otherwise the target control's number.

The comment documents the key numbering (0 Tab through 5 Down). That numbering has to match the WalkKey enum order. The JS side will also need to register the export, which probably means the exported-functions list. Tests should cover both bounds on both arguments, each of the three outcomes, and that the answer follows the current state.